When an update begins, every file whose expected content is known is hashed on the event loop's thread before its download is started, first the installed copy and then any copy staged by an earlier run. While one large file is being hashed, the downloads already in progress get no service: their data stops being taken in and the run stalls. The checks should no longer freeze transfers that are under way. A file that is already current should still be skipped, with the same log messages, and stopping or failing should still end the run cleanly.

Today fill() takes each pending download and calls reuse() on it. For a download with an expected hash, reuse() runs hasContent on localPath and, failing that, on stagedPath. It reports Installed or EarlierRun through the staged callback, or returns false so that start() fetches the file. All of this runs synchronously inside fill(), which is called from the same loop that drives the network replies. A slow hash therefore blocks every active transfer.

I want the hashing moved onto a QThreadPool member. check() bumps a checking counter and queues a task that works out a StagedFrom value: Installed, EarlierRun, or Server when neither copy matches. The task posts the result back to the context object with a queued invokeMethod. checked() then runs on the loop thread, so active, failed and the log are never touched from a worker. I also considered adding a separate QThread per file or using QtConcurrent with watchers, but a pool plus a queued call to context is the least new machinery. Checks count against settings.connections together with active, so a flood of hashes cannot outrun the connection limit. run() and fill() must treat pending checks as work: loop.exec() runs while checks remain, and quit happens when both active and checking are empty.

The edge cases are stop and failure. checked() decrements the counter, then does nothing further if failed or wasStopped is set. After the loop ends, run() must wait for the pool with waitForDone() and then discard any MetaCall events still posted to context, so that a late result cannot reach checked() on a later run. Messages and the staged calls keep the same order of precedence: installed beats staged. The header needs QThreadPool, the counter, and the new declarations. The source needs QCoreApplication for removePostedEvents.

Tests should pin down four things. A file that is already installed, or already staged, is reported with the right StagedFrom and is not fetched. A mismatch goes to start(). run() returns only after all checks have settled. A stop during checking leaves no stray callbacks behind.